Deleting a statement can remove the wrong one. When the delete command is used on a summary row that was only right‑clicked, or when two statements share a month, the summary row and the tab that disappear can belong to different statements, and the active tab can jump unexpectedly. Deleting should always remove exactly the chosen statement's own row and its own sheet. A failed read should not leave a file counted as already opened.

Today pmDeleteItem1Click removes whatever summary row is selected and whatever sheet is active. A right click on the summary list selects a row without bringing up its sheet, so the active sheet can belong to another statement. ListView0Click matches sheets by caption, which is derived from the month, so two statements of January from different folders are confused. It also reactivates hidden sheets. Nothing on a sheet ties it to its summary row. The real key is the payment date on that row. So I will store the date on the sheet once LoadCsvFile1 has read a statement, and add lookups in both directions: from a sheet to its row, and from a row to its shown sheet. Deletion then resolves the pair from whichever side the menu was opened on. removeSheet should only move the active tab when the removed sheet was the active one.

The stored date also answers "was something read here" better than a row count. The design-time sheet can be reused until a statement was read, even one with no lines. holdsStatement should ignore a failed read so the file can be retried. Tests should cover deletion from a row whose sheet is not active, the second of two same-month statements from both menus, and a hidden sheet being passed over on a row click.